Text input is always decoded as CP932. A file saved as UTF-8, with or without a byte-order mark, comes out garbled. The loader should tell UTF-8 input apart from CP932 so both kinds of file read correctly. Existing CP932 files must keep decoding exactly as they do now.

Today the only decoding paths I have are the CP932 converters. Cp932ToUtf8 probably throws TTextConversionError on bad input, and Cp932ToUtf8Lenient passes false as the last argument to Convert, so that argument is probably the strictness flag. Nothing asks whether the bytes are UTF-8 in the first place. I want a predicate built on the same Convert helper rather than a hand-written UTF-8 state machine, so validation follows the same iconv-style rules as the rest of the file.

The order of the checks matters. A UTF-8 BOM settles it at once. Pure ASCII returns false, because CP932 decodes it the same way. Next, the bytes must pass a strict UTF-8 decode (into UTF-16LE). Many short byte runs are valid in both encodings, so past the BOM check I only answer true when CP932 decoding fails. That keeps legacy files on their current path. Callers still need a look to wire this in. Tests should cover a BOM, plain ASCII, Japanese UTF-8 that is invalid as CP932, bytes valid in both encodings, and malformed UTF-8.